A symbolic link with an audio name that points at a device (say, a link to /dev/null called device.mp3) is listed among a folder's audio and list files. Only entries that are regular files, directly or through links, should be listed, so that nothing unplayable is offered.

Today FolderAudioAndListFiles calls entryList with the five name filters and QDir::Files, without QDir::System. The comment there assumes this leaves out FIFOs, sockets, devices and broken links. That assumption fails for a link whose target is a FIFO or a device: QDir::Files lets it through, so a link to /dev/null ends up in the result. Adding or removing filter flags does not fix this. QDir::NoSymLinks would also drop link.mp3, which points at a regular file and must stay.

Instead I will ask for entryInfoList with the same filters and flags, and keep a name only when QFileInfo::isFile() is true. isFile follows links, so a link to a regular file stays. A broken link, a link to a folder and a link to a device are all dropped. The natural-order sort after this step does not change, and I will rewrite the comment to match the new behaviour. The test should add a link from device.mp3 to /dev/null and check that the expected list stays exactly as it is.